Our test wrapper around libebur128 reports momentary, short-term, integrated loudness and range, but it gives no sample peaks. Tests that check the display's packet peak, peak hold and applied gain need the true reference peaks: the loudest sample of the whole stream, and the loudest sample of the most recent block fed in, across all channels.

Today the wrapper reads global values through `read`, which passes a getter of the form `(ebur128_state*, double*)` and starts from -HUGE_VAL. Peaks are different in libebur128. `ebur128_sample_peak` and `ebur128_prev_sample_peak` are per channel and take a channel index, so `read` can't serve them. I'll add a second helper that loops over `state->channels`, calls the given per-channel getter, keeps the largest value, and skips any channel whose call does not return EBUR128_SUCCESS. Two thin accessors sit on top of it: one for the whole-stream peak and one for the frames of the last `add`. The helper starts at 0.0 rather than -HUGE_VAL because peaks are linear magnitudes. That means a state built without EBUR128_MODE_SAMPLE_PEAK quietly reads 0, so the comment should name that mode. It also needs <algorithm> for std::max.

The new parameterised display tests will use these to work out the expected gain and the peak-hold decay for each packet. Cases such as the near-silent tone will check that a zero or tiny peak is handled.